The fuzz harness for the chart file checks the splitter, the item list and the loader on arbitrary contents, but it never checks the item reader that takes the file in pieces. Pieces can split an item or its line ending at any byte. The harness should check that the reader, fed in pieces of varying size, yields exactly the splitter's items, in order.

Today the harness turns the input into text, splits it into items and aborts if any item is longer than 1023 bytes or holds a newline or a NUL. After that it writes the text to a per-process file under /tmp for the list and the loader. Nothing here drives `itemreader`, so any disagreement between it and the splitter at piece boundaries goes unnoticed. I will feed the text in fixed-size pieces, with a size from 1 to 1100 derived from the first byte and the length. That range covers one-byte feeds and pieces larger than the longest allowed item. Empty input falls back to 1. The size comes from the input so no extra randomness is needed and runs reproduce.

After each feed I drain `next` and compare each item, in order, with the splitter's list. At the end the reader must have returned every item but the final one through `next`, and `last()` must give that final one. This expects the splitter always to yield at least one item, even for empty text. That is probably true, but it still needs a check. The header comment also needs to mention the reader.